The test helper that reads frame numbers back from a recorded file can report pictures that are not in the file, or miss ones that are, because FFmpeg adjusts the frame rate on the way out. Checks on recordings, now often fragmented MP4, need each stored picture exactly once.

RecordedFrameNumbers runs ffmpeg to decode the first video stream to raw gray frames on stdout. It then slices the output into w×h pictures and reads the number in each one. No frame-rate mode is given, so FFmpeg picks one for the rawvideo output. That is probably constant-rate, which duplicates or drops frames to fit the timestamps. MP4 recordings are now muxed in fragments with a delayed moov and flushed packets. Their timestamps at fragment edges or at the start may not sit on an even grid, and the helper would then show a repeated number or a gap that the file does not contain. The tests would end up blaming the engine for FFmpeg's own resampling.

I want each decoded frame passed through untouched, so I add -fps_mode passthrough. That is better than forcing a rate with -r, which would still resample. It also beats filtering the numbers afterwards, which would hide real duplicates. One catch is that -fps_mode needs a reasonably recent FFmpeg, and older builds only know -vsync, so the FFmpeg on the test machines needs a check. The helper's other steps stay as they are: the two-minute wait and the treatment of a decoder killed from outside. Tests that read a recording back should expect a gap-free sequence with no repeats.